The exercise-source tests have grown into many small, near-duplicate cases: separate tests for masking situation 1 and for naming indicators, a long list of parser faults that often probe the same rule twice, and two builder tests that each build a nearly empty exercise. The suite is slow to read and costly to keep in step with the format. I want it trimmed to a lean set that still pins the behaviours that matter: a masked situation ticks the mask box, indicators are recognised with or without their zone, and the getting-started exercise lands at the root with blank absent parts.

Right now masking and indicator naming each get their own test with a hand-built source. `MaskingSituationOneTicksTheMaskBox` checks that `masquée = oui` on situation 1 sets `masquerTicked` and `concentrationMasked`. `IndicatorsAreNamedWithOrWithoutTheirZone` checks that "Phénolphtaléine (8,2 - 10)" gives index 3 and "Bleu de thymol" gives index 9. Meanwhile `kExercise`, the shared example, already runs through the whole parser. So the cheapest coverage is to let the shared example carry these cases rather than keep inline sources.

In `kExercise` I give situation 3's indicator its zone, "Hélianthine (3,2 - 4,4)". The source must still parse for the existing tests to pass, so this covers the with-zone form. In the correction set-up I mark situation 1 as masked and give situation 2 "Bleu de thymol" with no zone. `APouredBuretteWithThePhMeterIsCompleted` then asserts `indicatorIndex` 9 for that situation and `masquerTicked` on `correctionConfiguration`. I put the mask on situation 1 in the correction block on purpose: the statement block already masks situation 3, and as the old test's name suggests, the box follows situation 1. Each edit only lengthens an existing line and adds no new one. So the line numbers in the `Fault` table stay valid: situation 1 on 10, situation 3 on 11, `@corrigé` on 22, the tag on 23. I still need to confirm that the zone written for Hélianthine is one the catalogue accepts. If it is not, the whole example fails rather than one case.

The fault list keeps one case per family of rule and drops cases that repeat a family. The level check keeps "level beyond 3" and loses "level not whole". The notion check keeps the over-long record and loses the fifth notion. The situation settings keep the unknown solute, the panel-corrected concentration, the dry probe, the catalogue pKa, the unknown setting and the repeated situation. They lose the decimal point, the overfull beaker, pouring past the burette, the unknown indicator, the valueless setting, the odd flag and situation 11. The set-up lines keep "not a set-up line" and lose the bad switch value. Missing title, hourglass count, words after a section name and empty statement go too. The parser rules themselves stay as they are. Only their dedicated cases leave this suite.

The two builder tests merge into one. The getting-started exercise is now built without any `@configuration`. One build then shows three things: the index lands at the root as `Qelvo.PEM`, `statement` is "PriseEnMain.RTF", and both `hasConfiguration()` and `isCorrected()` are false. The test also checks that the RTF file exists at the root. The old check that a `.C13` is written for a getting-started exercise goes away. A set-up file being written at all is still covered by `WritesAnExerciseAndItsFourFiles`.

The same pruning runs through the rich-text and quantity tests. Their fault lists and value tables shrink. The separate list-item test becomes one extra assertion in `LooksLikeTheProgramsTexts`, which also checks that a heading leads straight into its text. Nothing in the production code needs to change for any of this.

The tests must still pin down a few things. The with-zone and without-zone indicator forms both parse, and the bare name resolves to index 9. A mask on situation 1 of the correction ticks `masquerTicked`. The unchanged fault line numbers keep matching the example. A getting-started exercise without set-up writes its statement at the root and leaves configuration and correction blank.